Killing or crashing the app while a book is being rewritten in place can leave the file part old and part new, with no way back to either. Saving should instead leave the book whole, old or new. If a save is cut short, the next window start should offer the book's old content, the content being saved, or leaving it alone to be asked again later.

Today RewriteInPlace reads the whole old content and grows the file with posix_fallocate when the new content is longer. It then overwrites with the new bytes, and if that fails it tries once to overwrite with the old bytes again, ignoring the result. A process killed anywhere in the overwrite leaves a mixed file. A failed fallocate may also leave the file longer than it was. Nothing outside the process remembers either content. I want both contents written somewhere durable before the file changes at all, its length included. If writing that record fails, the save fails before touching the file. If the extra room cannot be taken, I truncate back to the old length, and if the truncate fails I keep the record. If the overwrite fails, the record is dropped only when putting the old bytes back works. A clean finish drops it too. I keep the rewrite in place rather than a rename because other hard links must see the change.

The offer belongs in the app's New and Open startup path only, since printing and serving run unattended. Tests should kill a child at several moments after the file reaches its new length. Each time, either the file is whole and no record is left, or exactly one record puts the old bytes back, visible through a second hard link. A test should also check that a finished save leaves the saves directory empty. A separate test covers each startup answer.